Today a labor line's hours or rate can be edited to values that push the estimate's totals past the largest amount the program keeps. That total then prints as a wrong figure on the quote. Such an edit should be refused with a message stating the allowed range, just as material lines will be, so no quote shows a bad total.

Right now grdLaborEstimate_BeforeColUpdate refuses a cell only when the estimate is not yet saved or when hours or rate are not numeric. It returns the result of takeNumber or takeAmount directly, so a valid but huge value is always accepted. Nothing compares the edited line against the estimate's totals. I'll restructure the function so the numeric checks return false early, and other columns still return true. For Hours and Rate I'll then price the line as the edit would leave it: the new value for the edited column and the stored value for the other. I'll compute the extension with Pricing::laborExtension and take the difference from the stored extension. I run that stored value through Pricing::printed so that the delta uses the same rounding the totals use.

I pass that delta as the labor argument to the shared totalsStayWithin on LineList, with zero material and cost changes. That keeps the refusal message and the range check in one place. Probably the screen will install the panel's check. A test should cover two cases. Setting hours or rate so that the total crosses the limit must be refused, while a value just inside it must be accepted. A missing stored rate or hours counts as zero.